The print offset, which moves the whole printout for printers that shift the page, is kept on the canvas. The main window can only read it back from the view when settings are saved and restored. Printing is moving out of the canvas and into the main window. The remembered offset should still be restored at startup, saved on exit, and applied to prints, previews and PDFs.

Right now restoreSettings hands the stored print/offsetX and print/offsetY values to m_graphView->setPrintOffset, and saveSettings reads them back through m_graphView->printOffset(). That only works while the view owns the offset. The main window is taking over printing: printJob builds the job from the view's fileJob and adds the offset, and printTo calls LMPrinting::print with the design. So the offset should become state of the main window, held in m_printOffset with its own printOffset and setPrintOffset accessors. I could keep the offset on the view and copy it across, but then there would be two sources of truth.

So restoreSettings calls the window's own setPrintOffset, and saveSettings writes m_printOffset directly. The spin boxes in the preview toolbar also write m_printOffset and then call saveSettings. The settings keys stay the same, so offsets saved earlier still load. A test should set an offset, save it, restore it, and check that printJob carries the value as printOffsetMm.